The shell-browser widgets (TShellListView, TShellTreeView) and SetUpShellBrowser now sit in a nested browser namespace under vkz rather than directly in vkz. The test helper header still forward-declares them in the old place. As a result, the test and benchmark code no longer builds against the moved classes. The helpers, tests and benchmarks should refer to the new qualified names so everything compiles and links again.

The helper header forward-declares TShellListView and TShellTreeView inside namespace vkz. It declares RowOf, ClickRow, DoubleClickRow, SelectRows and ClickNodePath against those types. Once the real classes live in vkz::browser, these declarations name different types that are never defined. Callers passing formMain->ShellListView1 or a targetTreeView would then fail to convert. Even a mismatch hidden inside a translation unit would fail at link time, because the parameter types are part of the mangled signature. The fix is to move the forward declarations into vkz::browser and to qualify every parameter.

I could add a using-declaration or namespace alias in vkz to keep the old spelling working. That would hide the move and leave two names for the same classes. Spelling out vkz::browser everywhere is clearer. Some companion updates are needed as well:
- the helper definitions, including the file-local RowCentre;
- the local variables in the commands, drop, end-to-end and processing-list tests;
- the benchmarks, which construct TShellListView directly and call SetUpShellBrowser, now vkz::browser::SetUpShellBrowser.

vkz::shell calls stay as they are. No behaviour changes, so building and running the existing tests and benchmarks is the check.